Today the program reads the whole input file into memory and keeps it there for the entire run, only so that it can later copy those bytes into the output file. With large inputs this makes peak memory use much higher than it needs to be. Where the platform allows it, the input should be copied into the output as it is read, without a full in-memory copy. The output and error messages must stay the same, and an input error must still be reported before any failure to create the output.

At present `Futtat` opens a `BemenetiFajl` and constructs `Relacio(bemenet)`. That constructor reads every byte into `bemenet` and parses from that buffer. Only later does `EredmenytFajlbaIr` open the output and write the input's copy from the buffer, so the whole input stays resident through the join. I will give `Relacio` an optional `KimenetiFajl*`. When it is set, the input file copies each chunk into that output as `Betolto` pulls it, and nothing is kept. If the join header turns out to be bad, `BemenetBajtjai` reads the copy back with `pread`, because only that error report needs the bytes. The console echo also reads the copy back from the file. This is why the output descriptor has to become `O_RDWR`.

I open the output through the temporary path rather than writing directly. That path refuses non-regular targets, which probably cannot be read back. It also leaves an existing file untouched if the input fails. On Windows the file is in text mode and `Visszaolvas` returns -1, so there I keep the in-memory path.

When the temporary file cannot be created, I fall back to memory and do not fail at once. The writer's later `Megnyit` then reports the failure, so a bad join header or a read error is still reported first. A read error in the middle of the stream is checked after loading through `fajl.Hibas()`. A failed write of the copy is raised when the copy is echoed, with the same message as other write errors.

Tests should check that the output is byte-identical on both paths, that the message for a bad join header does not change, and that the order of errors holds when the output cannot be created. They should also check an injected write failure.